The simulator can only play an STK500 (v1) programmer, an AVR910 programmer, or a loopback echo. The new identify mode ("-id") also probes for STK500 v2 programmers and AVR109 bootloaders, so those answers cannot be exercised or tested today. The simulator should also be able to pose as an stk500v2 device and an avr109 device, selectable by those names, with the usual fault knobs available.

Today the personality enum has bits for SIM_STK500, SIM_AVR910, SIM_ECHO and SIM_NOISE. SIM_DEVICES combines the first three and gates which knobs each personality accepts. The knob table then lists SIM_STK500 or SIM_AVR910 per knob. I am adding SIM_STK500V2 and SIM_AVR109 as new bits. Both dialects share most knobs with an existing one: hw-version, sw-major, sw-minor, id, silent-after and hangup-after for the STK pair, and sw-digits, hw-digits, type, the garbage/short faults and fault-cmd for the 910 pair. So I define group masks, SIM_STK and SIM_910, instead of repeating the OR at every knob, and SIM_DEVICES is rebuilt from them. Knobs that only the v1 protocol has, such as signon-end and nosync-signon, stay on SIM_STK500 alone.

AVR109 is close enough to AVR910 that it probably goes through sim_avr910. The dispatchers fall through to it for anything not STK500 or STK500V2. It differs mainly in block mode, so sim_knobs gets a `block` field, where 0 means no 'b' support. STK500 v2 is a different, framed protocol and needs its own sim_stk500v2 prototype next to the others. Both device loops must dispatch to it. Tests should check that each personality is named correctly, that knob masks are accepted or rejected per personality, and the v2 sign-on and parameter replies at their defaults.